Everything the message-test console knows about a paging protocol (which sender takes a page, whether the pager ID is passed as typed or padded, when a function code or data rate goes along, how the status line names the protocol and which fields the form shows) is spread over separate if-chains keyed on protocol codes. Adding or changing a protocol means editing each chain and keeping them in agreement. Each protocol's behaviour should be described once, in one place, and the console and its tests should follow that description.

Today `page()` walks an if-chain on the protocol code. It sets a `PageSender` enum value, chooses a typed or padded pager ID, and decides whether to pass the function code letter and rate text. Unknown codes clear the message. `frmMessageTest` repeats the same codes for its status line and form shape. I want one table of protocol rows. Each row carries its sender, the send and range-test arguments and its console naming. `page()` then looks up the row and builds the page from it, returning an empty page when no row exists. With that in place the enum goes away, and the row's sender becomes the value a page carries, one that can be null.

The test `pagesForTheSenders` uses `PageSender` through the alias `S`, so it has to change. I'll take the expected senders from the table itself by looking up "TAP", "COMP2", "ZQ" and "SNPP", and use nullptr for the code "tap", which has no row. Keeping a parallel enum only for the test would give two sources of truth again, and that is what I'm removing. Deriving sender identity from the table makes that single check less independent. The remaining checks still pin real behaviour: "PET" must resolve to TAP's sender, and lowercase "tap" must get no sender and empty ID, code and rate.

The argument expectations stay as they are. COMP2 sends the letter only for an ID of up to 7 characters, except in a range test. ZQ pads "123" to "0000123" and gets "D" and "2400". SNPP sends the ID as typed with no code, but in a range test it gets the padded ID and "B".